The per-region maps of resident whole-shard copies and of pending shard transfers store their entries in arrays indexed directly by shard id. Their memory therefore grows with the largest id seen, however few shards are actually touched. I want both to behave exactly like ordered maps keyed by shard: finds, inserts, entry listings and the in-source-order readback must give the same answers whatever order keys arrive in. They must also stay fast for the ascending runs that conversions normally produce. A randomized comparison against a plain ordered map should guard this.

Today `ResidentCopies` keeps `row_of_`, a vector indexed by `source.index()` that points into `rows_`, with `row_source_` recording which source each row belongs to. `insert` resizes `row_of_` up to the source index, so a single high shard id costs a slot for every id below it. `ShardTransfers::add` looks similar: it tracks a `base_` and a `slot_` vector, and probably extends that window downward when an id falls below `base_`. Cost depends on the spread of ids, not on how many are used.

I'll keep the sources in an ascending vector, `sources_`, parallel to `rows_`, and look them up through a small `locate` helper. The helper first tries the last used position and the one after it, then falls back to `std::lower_bound`. A `std::map` or hash map would also work, but conversions ask for sources in ascending order. With the cursor check, that common case costs O(1) and needs no node allocations, and `entries()` stays naturally ordered. The catch is that `find` has to move the cursor, so it stops being const. I need to check every caller that reaches `find` through a const reference.

The edge cases sit in `locate`: an empty key vector, the cursor at or past the end, a key equal to the cursor or to its successor, and a new key that falls strictly between the two, which returns the insertion point. Descending runs insert at the front every time. That is O(n) per insert, but correctness is what matters here. A tile beyond `width_` still resizes its row, and `size_` is bumped only when an empty slot is filled.

The test drives both structures with three phases of keys, ascending, descending and pseudo-random, and uses tiles up to 5 with width 4 so rows have to grow. After each `find` it checks the result against a `std::map` model, and inserts only on a miss. At the end it compares `entries()`, `size()`, `ShardTransfers::entries()` and `take_in_source_order()` with the models. It also checks that the readback is sorted by source.